The comment on SyncFolder no longer describes what it does. It talks of a folder opened for reading alone and lumps Wine in with file systems that cannot flush. It also never says that a folder that has gone missing is a real failure. Callers need an accurate account of which outcomes count as success.

SyncFolder opens the folder with GENERIC_WRITE and the three share flags and flushes that handle. The comment above it says a folder "opened for reading alone, as FAT and Wine take it" is fine. That wording suggests the handle is read-only and that Wine cannot do the flush. Both are misleading. Wine probably maps the flush to fsync, so it belongs with NTFS among the systems that honour it. The tolerated cases are really two: a file system that refuses the flush call as such, and a folder this process may add names to but is not allowed to open for writing. In both, the MOVEFILE_WRITE_THROUGH rename has already made the name as durable as it will get. The comment is also silent on the folder no longer existing, which should be reported as an error.

I am rewriting only the comment. I still need to confirm that the error handling further down matches it: access-denied and not-supported become 0, and a path-not-found or file-not-found code is returned. I also need to check that the open passes FILE_FLAG_BACKUP_SEMANTICS, as the new wording states. A test should pin SyncFolder returning 0 for an existing folder, including the empty-string case mapped to ".", and nonzero for a folder that was removed.